The save dialog's list of file-type filters (standard MIDI, WAV, FLAC and all files) exists only as private constants inside this source file, so nothing outside it can see which filters the dialog offers or in what order. Tests and other code that want to check the filter list, or pick one of its entries, have to copy the Japanese strings by hand, and those copies can drift apart. The filter list should be reachable from outside the file as one authoritative, ordered list, and the dialog's behaviour must stay exactly as it is.

Right now the four filter strings, kMidiFilter, kWavFilter, kFlacFilter and kAllFilter, are constants in the anonymous namespace. RunSaveDialog builds the name-filter list from them. SuffixForFilter compares a chosen filter against the WAV and FLAC constants to return "wav" or "flac", and falls back to "mid" for everything else, so the all-files filter and any unknown string get "mid". Because these are internal linkage, nothing outside this file can refer to them, which is why I want one public function that returns the ordered list.

I'm adding a non-static function outside the anonymous namespace that returns the four strings as a QStringList in the same order the dialog uses. The dialog then calls it directly. I could keep the named constants and have the function gather them, but then there are two sources to keep in step. It is simpler to let the list be the only source and have SuffixForFilter look the filter up by position in it, using a small suffix table that follows the same order: mid, wav, flac, and mid again for all files. indexOf returns -1 when nothing matches, and I map that to index 0 so an unknown filter still gets "mid", the same as today. The weak spot is that the suffix table and the list are tied only by order, so I'll point that out in the comment. The function also has to be declared in the matching header, which I need to check and update.

A test should confirm that the function returns exactly four entries in that order. It should also check that each entry maps to mid, wav, flac and mid, and that an unrecognised string falls back to mid.